The client's test file for devices that bend the HART-IP rules has grown tests that overlap with coverage kept elsewhere in the suite. Two of them, the TCP answer carrying a different sequence number and the late answer to an abandoned request, cost run time and upkeep without guarding anything the suite lacks. The late-answer test also idles the event loop on purpose. The file should keep only the cases that exercise the client itself. Its opening comment should list only what the remaining tests cover, so a reader can trust that summary.

The file opens with a comment listing the rule-bending devices it tests: answers from another port, stray answers, short timers, closed sessions, wrong sequence numbers, and a silent device. Two TCP tests hold the sequence-number behaviour. `TcpAnswerWithAnotherSequenceNumberEndsTheSession` scripts a device that answers with the sequence bumped by one, then waits for a Closed state with "protocol error" and no delivered reply. `TcpLateAnswerToAnAbandonedRequestIsDroppedAndTheSessionKept` holds the first request until the master resends it. It answers both, expects only the second reply, and expects the session to stay Connected. After the first reply arrives it runs the loop for another 50 ms with a predicate that never becomes true, only to make sure nothing more comes in.

The same cleanup is going on in the neighbouring test files. There, cases that differ only in setup are folded into loops, and a serial test stops repeating a write because the SerialPty wire tests already carry it. These two tests fit the same pattern. Both describe how the client matches TCP answers to requests by sequence number, which is probably pinned closer to where that matching lives. Before I drop them I need to confirm that both outcomes are still asserted somewhere. One is the session ending on a mismatched sequence. The other is a late answer being dropped while the session stays Connected. If either is not, I should move it rather than delete it.

I am not folding them into a table or loop the way the master-identification tests were. They do not share a shape. One ends the session and the other keeps it, and their scripted devices behave quite differently, so a combined case would be harder to read than either test alone. Deleting them is only right if the coverage really sits elsewhere. Otherwise keeping them as they are is better than merging them.

With them gone, the header comment must stop promising wrong sequence numbers. Its list should end at closed sessions and the silent device, so it matches what the file still covers. The tests in between stay exactly as they are. That is the status-words test. The helpers `AnswerInitiate`, `AnswerTo` and `kReplyFrame` are still used by the remaining tests. I should check that `WithPreambles`, which only the late-answer test used here, is not left as an unused helper. The same goes for anything the sequence-number test alone needed.

There is nothing new to assert. The check is that the rest of the file still builds and passes. The file should also run a little faster, since the fixed 50 ms idle wait goes away along with the late-answer test.